When a DOM tree edit (typing text, removing an item, adding an attribute, adding an element) has been made, and a page script afterwards replaces the affected nodes with copies, the pairing between the live page and the source text no longer points at those nodes. Undoing or redoing that step should still work: undo must restore the file's exact bytes and the page must match the text, redo must bring back the edited text and a matching page, and repeating undo must work again. None of this should be refused or raise an alert (#97).

The tree's undo steps are probably recorded against the nodes they touched, such as the text node that was typed into, the removed list item, the element that got the attribute, or the newly added span. A page script can replace those nodes with new ones, either through `replaceWith` on a fresh text node or by swapping in a `cloneNode(true)` copy. After that, the pairing of text to nodes no longer contains the originals. If undo tries to reapply the step on the stale nodes, it either gets refused with an alert or leaves the page out of step with the text. The other tests in this file, such as the one about an element moved last, already check that the page shape equals a fresh parse of the text, so that is the standard I hold undo and redo to here.

The fix I want is for undo and redo to work through the text whenever the step's nodes are gone. That means putting the step's before or after bytes back into the document and letting the page follow that text, instead of patching stale DOM nodes. I prefer this to re-finding the nodes by position or id, because a script can change structure in any way. The text is the authority, and the bytes are known exactly for both sides of the step. Which code decides that the pairing is lost, and how the page gets rebuilt from the text, still needs a look in the undo command implementation.

The edge cases are the four kinds of edit. A text-node replacement keeps the parent element and swaps only the child. A whole list cloned after one of its items was removed means the parent of the step has been replaced. An element with an added attribute is cloned, and so is a freshly added element. Undo, redo and undo again must each succeed. The second undo is important because a redo that went through the text has to leave a state that can itself be undone.

The test runs each case from a fresh `RandomEdits` page. It makes the edit, settles, and records the edited text, asserting that it differs from `s_original`. Then it runs the script through `inPage` and settles again. It asserts that `canUndo` holds, undoes, and checks both the text and `shapeOf(body)` against a parse of `s_original`. It then checks `canRedo`, redoes, compares against the edited text, and undoes once more. Finally it requires `alerts` to be empty, so no step is refused.